The page test files each carry their own copies of the same small helpers: mapping a unit position to a window pixel, listing a panel's items as label|name, typing into a text input, pointing a page's analysis runner at its own files, and reading a JSON file. These copies are identical or nearly so and are starting to drift in naming; `readFile` in one place is `readJson` in another. Each test file should use one shared version so fixes and changes happen in a single place.

Today this gesture page test defines `pixel`, which maps p to (p.x * 220, 10 + p.y * 220), and `itemNames`, which joins each item's label and name with "|". The same bodies appear in the CBCS, RGB, NNI and trigger page tests, and in one more test that has `itemNames`. Several of those also carry `typeInto`, `useOwnRunnerFiles` and a JSON reader. `useOwnRunnerFiles` is typed per page (TestRGBPage, TestNNIPage, TestTriggerPage), but each body only touches `page.analysis`. So the shared header probably needs a template, or a version that takes the runner instead of the page.

I'll move these into one shared test header and include it everywhere. I'll name the reader `readJsonFile` and update every call site that used `readFile` or `readJson`. The helpers now sit in each file's anonymous namespace. Once they are gone, I need to confirm that nothing local still shadows or clashes with the shared names, and that the shared definitions are inline so each test binary links cleanly. The behaviour of the helpers has to stay exactly the same. The existing tests already pin that down, so all of them should pass unchanged.